When a very large drawing is loaded, every block of object records comes from the ordinary heap, one block-sized allocation after another. Millions of records scatter across small pages, so the program pays in TLB misses and allocation overhead. Small drawings should stay as they are. Once a drawing grows past its first few blocks, its record store should draw its further memory from huge pages, and all of it should still be released cleanly on teardown.

At present, RecordBlocks::add pushes a fresh `::operator new(kBlock * sizeof(ObjectRecord))` each time size_ reaches a block boundary, and the destructor deletes every pointer in blocks_. Blocks never move, so the memory behind them can change freely as long as each block's address stays stable. I keep the first kHeapBlocks (8) blocks on the heap, so a small drawing never touches huge pages. I factor the choice into a newBlock() helper. Every block after those is carved from a slab of kSlabBlocks (64) blocks taken from mem::allocateLarge. A new slab is taken only when (n - kHeapBlocks) % kSlabBlocks is zero, and blocks_ still holds every block pointer, so indexing by kShift is unchanged. I prefer slabs to a huge-page allocation per block because one block is probably much smaller than a huge page and would waste most of it.

Teardown has to tell the two kinds of memory apart. The destructor deletes only the first min(blocks_.size(), kHeapBlocks) entries of blocks_. It frees each slab in slabs_ with mem::freeLarge at its full kSlabBlocks * kBlockBytes size, even a partly used last slab. ObjectRecord stays trivially destructible, so no record is destroyed one by one. A test should add records past 8 + 64 blocks and check that addresses stay put and contents survive across the heap-to-slab edge and the slab-to-slab edge.